The summary dump and resave helpers read a summary file but give no way to learn what Tovik would tell the user about its field names when it opens that file: a field without a name, two fields sharing a name, or a name the current rule refuses. Callers that inspect files through these helpers should be able to ask for that same wording, with an empty result when there is nothing to say. That way they can report name problems exactly as the application would, without opening a document.

Today `Parse` runs `ParseSummaryFile` with a password check. On success it copies any doubt into `error` and returns true. `DumpSummaryJson` and `ResaveSummary` both go through it. Nothing on this path looks at field names. Meanwhile Tovik's document is moving from saying only which fields are unnamed to a fuller check of field names. Its message is built from the grade and the field records by `tovik::CMyDoc::FieldNameWords`, which takes an int grade and a `CFieldRecordArray` and returns the message, or "" when there is nothing to say. Because that function takes plain arguments rather than a live document, I can call it here and stay word for word with what `OpenFile` says.

I'll add an optional `std::string* names` to `Parse` and pass it through from both public functions. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. Only on the Ok path do I fill it, from `content.m_nGrade` and `content.m_pFieldSet->m_records`. This probably assumes `m_pFieldSet` is always set after a successful parse, which is worth a quick check. On failure or a cancelled password it stays untouched. The header comment should say it gets "" when nothing is said. This file now needs the TovikDoc header.

A test should give a file whose third field is empty, duplicated or refused. It should check that `names` equals the message Tovik shows on opening, and that a clean file gives "". Resave should report the same words, and passing no pointer should change nothing.